The device list that the main window saves at close keeps every device's password in plain text. Users who set `[Passwords] Store=SecretService` in Strovik.ini should find that, at close, the passwords leave the list for the desktop secret service, and that the next start fills them back in. If the service cannot be reached at start, the user should get one warning naming the failure. The devices whose passwords were not read must not lose their stored entries at the next close. Any test of this must run without a real secret service.

Today the main window loads and saves the device list with the password in each section's Pwd key. The loader is being extended. `LoadDeviceList` takes a `SecretStore*`. For each section flagged with `kPasswordInKeyringKey`, it asks a `KeyringReader` for the password under `DeviceListSecretKey(path, section)`. After the first failure, it fills `secretStoreError` and `passwordsNotRead` instead of asking again. What I need now is a main-window test showing that the whole cycle holds together: the Strovik.ini setting, the save at close, the load at start, and the report to the user.

The form gets its dependencies through the services struct, so the fixture should hand it a `test::FakeSecretStore` in `services.secrets`. The fake should be built over a `Contents` object that the fixture owns and keeps across restarts. Each `start()` creates a new form, but the stored secrets, the injected failure and the call counter must outlive it, the same way the fixture already keeps the player and mixer logs in shared state. I prefer this to talking to a real secret service over D-Bus: that would make the test depend on the machine and would not let me force a failure.

The first round writes `Store=SecretService` into app/Strovik.ini, starts the form and closes it by resetting it. In the saved list, each of the three devices ("Lobby DVR", "Yard NVR", "10000001") must have an empty but present Pwd, which I check with a "missing" default, and the keyring marker set to 1. The store must hold "admin" under the key for Lobby DVR, and no message may appear. The second start must give back "admin" as the first device's password, and its close must again produce no message.

The third round is the failure case. I set `secrets.failure` to a realistic D-Bus error text and reset `calls`. Then the first device's password must be empty, and the store must have been called exactly once. That pins the promise in `KeyringReader` that an unreachable service costs one timeout for the whole list, not one per device. There must be one message that mentions "passwords of 3 devices" and contains the failure text, so the form has to format the count from `passwordsNotRead` and include `secretStoreError`. The exact wording belongs in the form's code and should match this phrase.

The edge case I care most about is the close after a failed load. A careless save would see empty passwords, write them back, and drop the marker, or delete the entries from the store, so the user loses every password. The save path therefore has to keep the marker, and leave the store entries alone, for devices whose passwords were never read. The test checks this after the close: Lobby DVR's marker is still 1, the store still holds three entries, and no second message appears. I need to confirm that `SaveDeviceList` and the form's close path receive the not-read set.

Other pieces need to match the test. The services struct needs a `secrets` member, and the form has to read the `[Passwords]` setting and pass the store through to load and save. The fake secret store header needs `Contents` with `secrets`, `failure` and `calls`. `DeviceListSecretKey` and `kPasswordInKeyringKey` must be visible to the test. The owner-only save option in `IniFile` is probably meant for the list file. Whether the form should use it for the list is something I still need to check.